While an FLV song plays through the Flash bridge, the status timer keeps firing and does nothing, because the bar belongs to the position follow-up. It should go quiet until the next song. Separately, once the status timer has gone idle, playing an entry that has no file never restores the idle look (progress at zero, bar disabled). Both should behave like any other song start.

StatusTick has two cases now. With no song open, meaning no player and no FLV song or a failed open, it disables the progress bar and turns its timer off. With a player that is playing, it enables the bar. An FLV song fits neither case, since player_ is null but a song is open, so the tick falls through and the timer runs forever without effect. I'll add a final else for that case that only turns the timer off. It must not touch the bar, because the FLV position follow-up owns it. The next PlayFile turns the timer back on, so nothing is lost.

That exposes a second gap. PlayFile returns on an empty path before it calls SetStatusTimerEnabled(true). An entry without a file, which probably reaches PlayFile through PlayEntry with its path already taken, then leaves a sleeping timer asleep, and the idle look never comes. I'll move the re-enable above the empty-path return and update the header comment on StatusTick.

The FLV test should cover three things. While the FLV song plays, the timer is on, a tick leaves a preset progress value alone, and the timer ends up off. After a failed FLV open, a tick turns the timer off. Then PlayEntry with a blank TSongRecord turns the timer on again, and the next tick leaves progress at 0, the bar disabled and the timer off.